`vexorctl start --wait` cannot be trusted when an update pass writes many lines quickly. The service's history keeps only its newest lines. If a pass writes more than that between two polls, its opening line is gone before the tool reads it, so the wait never recognises the pass and runs until the timeout. The tool should find every pass it started, however short or however many lines it writes. It should still never rely on whole-second timestamps. It must report success or the pass's "Error: ..." message correctly, including when the request arrived during a pass that was already running.

Today `WaitForPass` keeps two snapshots: the status and history read just before `StartUpdate`, and the history read on each poll. On each poll it diffs the fresh history against the snapshot taken before the request, or takes the whole history if a pass was already running then. It looks for the last `kPassStarts` line and breaks once that line is present and the status says not running. Everything depends on the opening line still being in the history on some poll. The history keeps only its newest lines, so a pass that writes more than that between two polls pushes its opening line out. The loop then never matches and sits until the deadline. Diffing against the snapshot from before the request has the same weakness: after enough lines, the two no longer overlap.

There is also an ordering problem. The loop asks for status first and history second. A "not running" answer can therefore come from before the pass began, while the history read a moment later already shows the pass's opening line. The loop would then stop with an incomplete pass.

My plan is to gather lines poll by poll. Each read is diffed with `AddedSince` against the previous read, not against the original snapshot, and the new lines are appended to a running `seen` list. Lines that a long pass writes between polls then only need to overlap with the last read, not with a read from the start. I still need to check what `AddedSince` returns when the two reads share nothing. Presumably it treats the whole new read as added, which is what I want.

The end condition becomes "some line of a pass was seen, and after that the service says not running". Either the opening line or an end line counts: "Check finished." or anything starting with "Error: ". So I swap the order: history first, status second. The service marks a pass running before it writes its first line and done after its last. So lines already read, followed by a later "not running", mean the pass has ended. One more gather then picks up any final lines that arrived between the two reads. Accepting an end line as evidence also covers a pass whose opening line scrolled away. It also covers a request made while a pass was running, which the service drops. Because of that, I no longer need the status read before the request, or the separate branch that took the whole history when a pass was already running. The `start` branch in `Execute` then only reads the history beforehand, and the signature loses its `before` parameter.

After the loop, the pass's own lines start at the last `kPassStarts` in `seen` when one was seen, and at the start of `seen` otherwise. Failure detection searches from there for an "Error: " line and reports its trimmed text as before. That keeps an error from an earlier pass that was also gathered from being blamed on this one. When the opening line was lost, all gathered lines are searched, which is the best the evidence allows.

The test should run short passes back to back, several within one second. Some of them should first write more lines than the history keeps, with around thirty download messages. At least one pass should fail, so the test checks both that every pass is found without timing out and that a failure whose opening line may have scrolled away still gives the non-zero status.